The curve pixel tests build their images and choose their drawing device in three separate places, each repeating the same choice between the every-segment device and the normal one. The screen-scale test also sizes and fills its own image by hand, because the shared image helper only draws at a device pixel ratio of one. The rand-noise test's name says nothing about what it checks. I want these tests to share one way of drawing a curve at any screen scale, and each test's name to say what it pins down. Then a change to how curves are drawn only has to be made in one place.

Today `DrawCurveImage` makes an image the size of the box plus a margin on each side, fills it white, and draws the curve through a device that it creates and destroys in an inner scope. `ReducedTracingAtEveryScreenScale` cannot use it because it needs a device pixel ratio. So it has its own lambda that builds a 160 by 160 image scaled by `dRatio`, sets the ratio, and draws at 20, 120, 20, 120, calling `pDC.reset()` before returning. `SvgBytesAreThoseOfEverySample` repeats the same ternary between `CEverySegmentDevice` and `CQtDrawDevice` inside its own scope. That makes three copies of one choice, and two copies of the image setup.

I plan to pull the device choice into a small factory, `MakeDevice(QPainter*, bool)`, that returns a `std::unique_ptr<CQtDrawDevice>`. I will also give `DrawCurveImage` a `dRatio` parameter that defaults to 1.0. It will scale the logical size by the ratio when allocating the image and set the ratio on the image, so drawing stays in logical coordinates. Existing callers that pass no ratio keep exactly the images they get now. The screen-scale test can then call the helper with `kSmall.box`. Its lambda drew a 160 by 160 image with the curve at 20, 120, 20, 120, so `kSmall` should match that if its left and top are 20 and its width and height 120. I need to check its definition so the test still compares the same pixels. I prefer the parameter over a second, ratio-only helper, because that helper would just be the first one again.

Lifetime is the edge case that matters. The old code was careful that the device died before the image was returned, or before `painter.end()` in the SVG test. That is probably because the device may still hold state or write something when it is destroyed. If I pass `MakeDevice(...).get()` straight into `DrawCurve`, the temporary `unique_ptr` lives until the end of that full expression. So it is destroyed right after the call, before the image is returned and before the painter ends. That keeps the old ordering without needing an explicit scope or reset.

`RandNoiseSampledByTheEngine` currently does two things. It compares the normal and every-segment images for the noise curve in `kSmall` and `kTall`. Then it bounds the lines drawn per column, which is the part its own comment explains. I will rename it `RandNoiseCostsLinesByThePixelsNotTheSamples` and add a comment that the noise is the table's as the engine samples it. I will also drop the image comparison from it, so the test is only about cost. Before removing that comparison, I need to confirm that the noise expression is still compared pixel for pixel somewhere else, probably through the curve table the other pixel tests loop over. Otherwise the pixel check for noise is lost, not just moved.

Nothing outside this test file needs to change for the helper. A related cleanup, folding repeated draw loops into one lambda, is happening in the draw-device tests, but it does not touch these helpers.

The tests themselves pin down the behaviour. At ratios 1.25, 1.5, 2.0 and 3.0, the reduced tracing must give the same image as drawing every segment. At a ratio of one, the wide, tall and mid boxes must still match. The SVG bytes must be identical for both devices. If the ratio-aware helper computed the size or ratio wrongly, the screen-scale comparisons would still pass trivially, because both sides share the helper. So I will check once that a scaled image really comes out at the scaled pixel size.